The web browser runs a text transform over each page's body, but whoever asked for it cannot tell whether the transform found what it looked for. The browser should report this with each loaded page, so callers can tell a page lacking the expected content from one that has it.

Today `textOf` calls the transform on `text.body` and ignores whatever it returns. The `Text` struct carries only body and title, which `complete` and the cannot-display branch of `pageArrived` copy into `bodyText_` and `title_` inside a deferred callback. The transform's verdict needs to travel the same way. I add a `found` field to `Text`, default true, and assign it from the transform's result. A `textFound_` member, also default true, is set in both callbacks beside the body and title. Setting the member at transform time would be wrong, because the body only becomes visible later through `completeLater`, and the flag would run ahead of the text it describes. With no transform, as on the error page built with `{}`, it stays true.

The transform type probably has to return bool. That declaration, and `WebBrowser` gaining the virtual accessor, still need a look. `FakeWebBrowser` must mirror the same behaviour. Tests should cover a transform reporting false, the true default without a transform, and the flag changing only together with the body on completion.